The HTTP client should be able to drive a transfer step by step and wait on it, rather than handing it to libcurl and blocking until it ends. The runtime-loaded libcurl table offers only the easy and mime calls today, so the client cannot get at libcurl's multi interface.

The library struct holds one decltype'd function pointer per libcurl entry point the client uses. Today these are the easy and mime calls, each resolved by name when the library is loaded. The client's rework needs to run a transfer in a loop it controls. Probably that loop checks a stop condition, given the new atomic and process includes. For that it needs the multi calls: init and cleanup, add and remove handle, perform, poll, info_read, and strerror for readable error messages. Because libcurl is loaded at run time and not linked, each of these must be a member here and resolved in Load, in the same style as the existing members.

I use the decltype-of-the-real-function form so the signatures cannot drift from curl's headers. One edge case is that curl_multi_poll exists only in newer libcurl releases. I believe that means an older library fails to resolve it. I still need to check how Load reports that through library.Error(). A test should confirm that loading resolves all eight symbols and that a transfer run through the multi loop finishes with the same response as before.